The scenery gate tests only pass for one particular set of gate pictures and one screen width. They hard-code pixel numbers such as a gate half 130 wide sitting at 270 and 400, a y of 30, a layer of 150, and open positions of -110 and 800. If the art is resized or the screen width changes, these tests fail even though the gate still behaves correctly. The tests should check what the gate is meant to do instead: both halves meet at the screen centre, the right half is mirrored in place, and when open both halves sit just off screen.

Right now the gate tests in SceneryTest compare against literal coordinates. After setup(2, 0) they expect gateWidth to be 130, gateLeft at x 270, gateRight at x 400 and y 30, and gateLeft on layer 150. The drawn quads are expected to span 270..400 and 400..530. In the opening test they expect -110 and 800 once the gate has slid out, and 290 and 400 after setup(0, 1). The x positions and the width among these numbers come from the size of a specific gate picture combined with an 800-pixel screen. None of them states the rule behind it.

That rule is simple. The left half ends at the screen centre, so its x is centre minus gateWidth. The right half starts at the centre. Both halves share a y. When the gate is fully open, the left half sits at minus gateWidth and the right half at the screen width. I will use the project's kScreenWidth for the centre and the right edge. That needs an include of gfx/gfx.h, which I expect is where the constant lives, though I still need to confirm it. For the width I will use scenery->gateWidth. I will also check that it matches gateLeft->sprite.width(), so the test still says something about where gateWidth comes from and does not just trust it.

To stop the width checks from passing on nothing, I will assert that gw is greater than 0 before anything else. Without that guard, a zero width would let every "centre minus gw" comparison pass while all the sprites sit on the centre. I will replace the exact layer 150 with a comparison: the gate must draw above the background sprite. That comparison is the reason the layer value exists. I will change the right half's y check, both on the sprite and on the quad vertex, to equal the left half's y, rather than 30.

The quad checks keep their shape. The left quad's min and max x become centre minus gw and centre. The right quad covers centre to centre plus gw. Vertex 0 of the right quad is still expected at the far right. The existing check that right[0].u is less than right[1].u stays, so the mirroring is still tested, and I will reword the comment around it to match the new checks. The clamping checks that follow are not numeric layout checks, so I leave them alone.

In the opening test, the two gate positions become minus gateWidth and kScreenWidth. After the next setup they become kScreenWidth / 2 minus gateWidth and kScreenWidth / 2. I will read gateWidth again after setup(0, 1) rather than keep the earlier value, because a different level may pick a different picture; the old 290 suggests that happens. The spawn gun expectations such as 720 + 32 and 80 - 32 are not part of this fix, so I leave them as they are. The mask alpha values of 0 and 192 and the check that no reports are received also stay unchanged.

Together the tests will pin down four things. The halves meet exactly at the screen centre. Each half is as wide as its picture. The right half is drawn as a horizontal mirror in the slot next to the centre. Opening the gate pushes both halves completely off screen, and the next setup puts them back.